The import and unpack commands each carry their own copy of the "these files already exist, use --force to replace them" refusal. The two copies can drift apart and should be merged into one shared behaviour. Separately, deciding whether the output folder exists should not open anything at that path or wait on it.

Today runImport and runUnpack each call existingPaths on their targets. If anything is there and force is not set, each prints the same Chinese message and one escaped path per line, then returns kRefused. I want this in one place next to existingPaths. It will take Io, the output paths and the force flag, and return an optional status, so each caller becomes a single line that returns early when a value comes back. Checking force first means existingPaths is not called when force is set. The message and exit status stay the same, so the wording is now kept in one spot. This file needs the error_text and ostream includes for the stream output.

writeFilesInto currently uses std::filesystem::is_directory to decide whether to create the folder. I'll use fileTypeAt instead. It uses stat, opens nothing, and follows links, so a link to a folder still counts as a folder. It reports Missing for a dangling link or a link loop, and create_directories then reports the failure. Tests should pin down what fileTypeAt returns for a FIFO, a device and a link, and that refusal with and without force still works as before.